The test for a wait that comes to nothing checks its timing too loosely in one place and too tightly in another. Today every case must finish within the short time-out plus a small end slack. That bound is wrong for cases that do not wait at all, and it only roughly covers the cases that do. We want each case that waits in vain to hold its own time-out as a tight bound, including the wait for the program to end, which should also report that the driver ended it. Every case as a whole should only need to stay well short of the default time-out.

Right now the loop over the cases times each `act` call and requires it to end within kShortTimeoutMs plus kEndSlackMs. That ties every case to the short time-out, even cases whose failure comes from something else, like listing windows and controls, where the short time-out has nothing to do with it. Meanwhile the wait for a window checks only a lower bound inside its lambda. The wait for the program to end, with "hidden 60000 0", just calls WaitExit(kShortTimeoutMs) and ignores what it returns.

The precise checks belong in the cases that actually wait. In the window wait I add an upper bound of kShortTimeoutMs plus kEndSlackMs next to the existing lower bound. The slack covers what ending the program adds. In the exit wait I measure around WaitExit, expect it to return AppUnderTest::kEndedByDriver, and apply the same upper bound. That confirms the driver ends the program once the time-out passes instead of letting it run out its 60000. The loop-wide check then only has to catch a case that falls back to the default time-out, so I bound it by DefaultTimeoutMs() / 2. Half gives a clear margin and still fails if any operation quietly uses the default. I extend the comment above the test to say this.

One thing I need to confirm is that DefaultTimeoutMs() is larger than twice the sum of kShortTimeoutMs and kEndSlackMs. Otherwise the loose bound would be tighter than the precise ones. I also need to check that WaitExit with a time-out returns the exit code, so that the equality assertion makes sense. The remaining checks stay the same: one failure per case, the program no longer running, and the exit code.